Loading the sorted file always reads through whichever number-reading kernel the scanner picks for itself. Tests and benchmarks cannot choose a kernel, so they cannot check every kernel (AVX2, SSE2, portable) against the plain `>>` loop on the same input. They also cannot compare kernels on the loading path. The only lever today is a global flag that forces the baseline kernel. Loading should let the caller say which kernel reads the file, and it should behave exactly as it does now in every other respect.

Today loadSortedList takes no arguments. It returns early if sortedFile is not open. Otherwise it calls a file-local reserveForSortedFile, which seeks the stream buffer to the end to find how many bytes remain. It then reserves room in sortedList for at most one number per two bytes plus one, and asks preferLargePages to back that room. If any seek fails it does nothing, and if the reserve throws it swallows the error. After that it runs scanNumbers with a lambda that appends each batch, checks ascending order until the first descent, and warns with the line number from lineOfNumber. Finally it sets failbit and reports an early stop. The kernel is never named here; the scanner chooses it. The benchmark switches to the baseline kernel by flipping scan_detail::forceBaselineKernels around a call, and that is a global toggle.

The scanner is moving into its own place. It gets a driver that takes an explicit ScanKernel, and the kernel tests look one up by name with findKernel. To let the load path take part, I give loadSortedList a const ScanKernel& and pass it through as the last argument to scanNumbers. I prefer this to keeping a global override, because the kernel then travels with the call. A test or benchmark can also run kernels side by side without any shared state to reset.

The reservation logic is not specific to the sorted file. Any caller that fills a vector from a stream wants the same bound, and largePages now lives beside the scanner. So I drop the local helper and call reserveForNumbers with the stream buffer and sortedList. I expect it to keep the same behaviour: restore the read position, silently skip when the size is unknown, and fall back to growth when address space runs short. I still need to confirm that in its definition. The includes for largePages and numberFile go away here. The line lookup for the warning becomes batch.lineOf(index), so the batch knows its own lines instead of needing a free function. The message text and the one-time rule stay as they are.

Edge cases stay the same. A closed file returns before any reservation. A first batch checks order from its own start, and a later one checks from the last stored value, so a descent across a batch boundary is still caught. A short store, when memory runs out, goes back to scanNumbers as before. Every caller of loadSortedList now has to pass a kernel. The frontend probably passes the automatically chosen one, and that call site needs updating along with the declaration.

A test should load a sorted file through each available kernel and get identical lists. A file with one descent should give the warning once, with the right line, including when the descent falls across a chunk boundary. A file whose size cannot be found, such as a pipe, should still load fully.